The command-line tool tests repeat the same setup. The exit-code tests and the English-output tests each declare their own case struct, their own gtest printer, and their own code that writes a demo ROM and a short file and fills the {rom}, {missing}, {short}, {out} and {dir} placeholders. The copies have already started to drift apart. I want one shared case description and one shared placeholder fill that both suites use, so a new case or placeholder is added in only one place.

Today ExitCodeTest and EnglishToolTest each build a RomFolder and write rom.nes from DemoRomImage(1993) plus a 1000-byte zero-filled short.nes. Each then defines a fill lambda and loops over c.arguments. The structs ExitCase and EnglishCase have the same fields: name, arguments, code, onStdout and message. The copies already disagree: the exit-code fill maps {out} to out.txt, while the English one maps it to out.nes. I'm putting a ToolCase type with a PrintTo, and a CaseFiles fixture, into the shared tool-process helpers next to RunShell. CaseFiles owns the folder, writes both files in its constructor, and keeps the ROM path. fill() does the replacements and arguments(c) builds the QStringList.

I'm choosing a small fixture object over a free function that returns paths. The folder has to live as long as the tool runs, and tying it to an object makes that automatic. The shared fill uses out.nes, so I still need to check whether any exit-code case depends on the .txt name. The exit-code test also needs the ROM's path so it can confirm the bytes are unchanged, which means CaseFiles must expose it. Both suites keep their current assertions. They should pass unchanged, and their case names should still print as the parameter labels.